Large result sets cost a lot of memory and time once they are in the data set. Each fetched row goes through one QVariant per column. The dialect converts that value to the field type, and then the compact row store holds it. Reading a row for grids, filters and Locate converts each value back through a QVariant. We want fetched rows to go into the store as typed values directly. Reads and key searches should use the stored kinds without that detour. There should also be a way to ask how many bytes a data set holds for its rows.

Today FetchBatch allocates a raw vector of QVariant per batch, and FetchRow fills a QVariant* with one value per column. ConvertFetched is a virtual hook defaulting to QuietConvert, which the query class overrides for the dialect's reading. It then turns each value into the field type before it reaches FStore. Reading goes the other way: RowValue calls QuietConvert(FStore.Value(...)) for every cell, so each grid paint, filter pass and Locate builds at least one variant per value.

I want to change FetchRow to take the TRowStore and the per-column field types. The dialect can then append integers, floats, text and datetimes directly, and ConvertFetched goes away in the base and the override. On the read side RowValue checks IsNull first and then switches on the stored kind. Integer columns feed integer fields, returning int when the value fits and qlonglong for ftLargeint or out-of-range values, and they feed float fields as doubles. Float feeds float, and text and datetime pass through. Every other pair still falls back to QuietConvert, so unusual pairs keep their old answer. For Locate I add a pre-digested key (null, text with case and partial options, integer or float number, or "never matches"). StoreKeyMatches returns -1 whenever it cannot answer, so KeyMatches stays the fallback. Open's size-from-data scan should skip nulls and read TextAt on text columns. StopFetching should squeeze the store. MemoryUsed covers the store, the row order, the filtered view and the local changes and inserts.

The store must keep every value across chunk boundaries. That includes columns that widen from integer to float or from float to text after runs of nulls, and a chunk made entirely of nulls. Tests should pin exact values and types per row. They should also check that a mostly-null column costs little memory.